Brace initialisers in the pseudo-terminal simulator code and the test helper that opens a serial device are written as `termios t {}` and `pollfd p {...}`, with a space before the brace. The rest of the project's style puts no space there. This inconsistency should be removed so formatting checks and reviews stay clean.

Right now `makeRaw`, `SimPty::writeAll` and `SimPty::read` declare their `termios` and `pollfd` locals with a space between the variable name and the brace initialiser. The serial-port helper class in the other file does the same in its constructor and its read loop. The code behaves correctly. Only the spacing differs from the brace-init style the project probably expects, which is likely what a formatter would enforce.

I will drop the space in each of these spots, both in this file and in the companion helper. Initialiser contents, poll timeouts and error handling stay exactly as they are, because the goal is to change layout without changing meaning. Tightening the spacing does not affect how the code parses or compiles. No new test is needed. The existing pty and serial tests should still pass unchanged, and a formatter check should report nothing left in these files.